The file list tests are hard to read and check less than they seem to. Every sort check repeats a column click followed by a vector of four full file names. The message checks are spread over many separate assertions. Only one of them looks at the title, some skip the icon, and none checks the buttons. The status panels are compared one at a time. I want each sort result to read as a short order, each message to be checked whole and in sequence, and the status bar to be checked as one line, so a regression anywhere in these shows up.

Today the sorting tests call `main().LV_ColumnClick` and then compare `ListNames()` against a `Names` vector such as {"a.mp3", "b.mp3", "c.mp3", "e.mp3"}. Each ordering takes two statements, and the ".mp3" noise hides the order the test is about. The four rows are a.mp3, b.mp3, c.mp3 and e.mp3, and their first letters already differ. So I can add a fixture helper, `SortBy(column)`, that clicks the header and returns those first letters joined, such as "abce" or "ceab". The ascending and descending flip then reads as "abce", "ecba", "abce". The size, bitrate, time and modified checks each become one line with the same orders as before. This works only while every row's name has a distinct first letter. I'll note in the helper's comment that it gives the names in order, and if a fixture row is ever added with a clashing letter the strings turn ambiguous, so that is the limit of the trick. I prefer it to a shared vector helper or a custom matcher because the expected value stays inline and tiny.

The `SortBy(1)` call that only resets the order before the size checks drops its result, which is fine. Its purpose is the side effect, which keeps the "equal sizes keep their order" point meaningful. The checks that are not about order stay as they are: the `sort_order()` check after clicking column 3, and the "00:00" cell check after sorting by time.

For the selection test, three `ui().Status(n)` checks collapse into one comparison against `Statuses()`, giving "C:\\Music\\b.mp3|2 selected|2.00 MB". The playlist tests are moving to the same form. `Statuses()` probably joins panels 1 to 3 with "|" in the shared catalog window fixture, and I need to confirm that before relying on it.

The absent-disk test is where coverage really improves. It shows four messages: the insert-disk prompt, "File not found", the no-association text, and "Path/file access error". Right now the first is checked after an `ASSERT_EQ` on size, the others only through `Messages().back()`, and the icon and title are checked unevenly. I'll run all four actions first and then compare `Shown()` against a `testing::Texts` list of "text|title|icon|buttons" entries. That pins the exact count and order, the "Tallymere" title on each, the information icon on the first and stop on the rest, and OK buttons throughout. An extra or missing message between steps now fails. The scan-batch and playlist tests use `Shown()` the same way, so the format is consistent.

The last part checks that a successful open is silent. Instead of remembering `Messages().size()` before the double-click, I'll call `ui().ClearCalls()` and then expect `Messages()` to be empty. That is probably right if messages are read from the recorded calls, and it's worth checking that `ClearCalls` clears them. I'll also drop the `row` constant, use 0 directly, and compare the last call's op and text as one string, "ShellOpen " plus the native path of c/Music/a.mp3, so one failure shows both.

The `Names` alias disappears because nothing uses it any more. The behaviour under test does not change. Every expected order, text and status value carries over. What the tests must pin down is exactly what they asserted before, plus the previously unchecked titles, icons, buttons and message count.